The stamp CLI tests each launch the command-line tool with their own copy of the process-launching code: stripping display variables, setting the working folder, waiting with a timeout, collecting output. This should live in one shared place so every CLI test runs the tool the same headless way and fixes apply everywhere.

Right now runStamp builds a QProcess by hand. It copies the system environment minus QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, sets the working directory, and starts STAMPORA_CLI with "stamp" prepended to the arguments. It waits up to 120000 ms. On a timeout it returns a default CliResult with exitCode -1. On an abnormal exit it also reports -1, and otherwise it returns the exit code with stdout and stderr. Other CLI test files probably carry the same logic, so the headless setup can drift between them.

I want to move this into a shared clirunner.h that provides a CliRun result and a RunStamp helper. Here I keep CliResult as an alias and runStamp as a thin forwarder, so the test bodies stay as they are. The shared helper needs to keep the same behaviour: the same three variables removed, the same timeout, -1 for both a timeout and a crash, and both output streams captured. I also need to check that the build adds the header's location and STAMPORA_CLI to that file's compile unit. The existing tests covering exit codes and stderr are the guard that behaviour is unchanged.